When the player uses an object in the world, such as pulling a lever, the HUD gives no sign that a use is under way. Ability buttons already show whether they are activating and how far along they are, but a use action is invisible. The HUD layout should be able to ask three things: whether a use is currently activating, how far that activation has progressed, and a short description of what is being done to the target ("Using", "Opening"), taken from that target's use condition. This lets players see a progress bar and label for object interactions.

HudWindow answers UI parameter labels through getBoolean, getFloat and getString. Per-ability state is already exposed by suffix: a label with the abilityIsActivating prefix names an ability, and the float side looks up that ability on the player through GetAbilityQuery and returns its getActivationRatio. Nothing covers the use interaction. The ability running a use is not one the layout can name by suffix, because it comes from whatever the player is using, so the suffix scheme does not fit. I'll add fixed labels instead: play|useAbilityIsActivating, play|useAbilityActivationRatio and play|useActionDescription, next to the other play| labels.

The state belongs to the session, which knows what is being used. I'll read m_session->isUseAbilityActivating() for the boolean and m_session->getActivatingUseAbility() for the ratio, returning 0.0f when there is no ability, the same fallback the suffix branch uses. I should make sure those session members exist and behave sensibly when nothing is in progress. For the description, the target comes from m_session->getUseTargetId() through getObjectById, then DynamicData::findUsableTemplate yields its UsablePropertyTemplate, and getConditionDescription(m_session->getUseIndex()) gives the text. getString returns a reference, so the missing-target and non-usable cases need a static empty string rather than a temporary. What getConditionDescription does with an index outside the template's conditions still needs a look.

Placement matters slightly: the boolean check comes before the characterOption and abilityIsActivating suffix checks, but because the label is an exact match it won't collide with them. The include for UsablePropertyTemplate is needed in this file.

The test should build a usable object, a lever with two conditions of different categories ("use" and "open") in a category table whose descriptions are "Using" and "Opening", tied to a use ability with a wait strategy. It needs the real usable template installed in place of the session kit's binding, and the category table's chain entry run. It should pin that the boolean flips while the use is activating, the ratio climbs from 0 and is 0 otherwise, and the description follows the chosen use index, with an empty string when nothing is targeted.